When the packages are unpacked into the unpack cache in one pass, any package files the web update already downloaded there get replaced by the payload's older copies. Today they are moved aside and put back afterwards. The unpacker should instead leave those downloaded files alone and write only the package's other files. Also, every file written into the cache should be written durably, because later runs (repair, removal, and the cached setup's pages) start from them.

Right now the controller collects the package folders and calls SetAsideDownloads on each one before UnpackInOnePass, then calls RestoreDownloads afterwards. Moving files out and back is fragile: if anything fails in between, the newer download may not come back. I would rather the unpacker know which full paths it must not write over. I'll give the unpacker a list of kept files, clean each path with QDir::cleanPath, and store the list under its own mutex. WriteEntries then skips any entry whose cleaned EntryTargetPath is in that list, but only when writing into the cache, and traces each skip. The early return has to move. If every requested entry is skipped, the writer has no indices, so I return UNPACK_OK without calling PackerExtractEntries. On the controller side, KeepDownloadsFromUnpack replaces the set-aside and restore loop, which probably also drops the folders list.

Separately, LaterRunsStartFrom only made the configuration file and Packages/ durable. The cached setup also reads catalogues, licences and teasers. So EntryWriter makes every file durable when intoCache is set, and an unpack alone stays as written. The tests should check that a catalogue, a licence and the teasers are synced, including syncedWithoutName. They should also check, both for the package's folder and for one pass, that the downloaded Tools.msi keeps its content while 1031.mst is written.